The placement helpers `CenterHorizontally` and `CenterVertically` use PascalCase. That clashes with the camelCase naming used by the surrounding code, such as `centreOnScreen`, `messageBox` and `windowLeft`. Rename them to camelCase and update every caller and test. Centring behaviour must stay exactly the same.

The two templates only set a Left or Top property. They do so when the window and the reference expose the needed properties, checked through concepts such as `HasLeft`, `HasWidth` and `HasTop`. The value is half the reference extent minus half the window extent, unrounded and unclamped. Nothing in that logic needs to change. The only problem is that the names start with a capital, unlike the other functions around them. I am renaming them to `centerHorizontally` and `centerVertically`. I keep the American spelling of the existing names rather than switching to "centre", so this stays a pure case change.

Because they are templates with no other overloads, every call site has to move at the same time or the build breaks. That includes `QtTunerHost::centreOnScreen` and both placement tests. Other callers probably exist, so I still need to search the project. The tests stay as they are apart from the names. They already check that horizontal centring leaves the top untouched, and that a missing height property on the window or the reference leaves the target unchanged.